The CheckUpdate modes are bare numbers in several places: the program's loader header defines them, the update library keeps its own periodic constant, and the tests pass literal 1 and 2. These should come from one shared definition, so a change to a mode cannot leave one side out of step.

Today the redirect test calls the CheckUpdate export with a literal 1, meaning a check at start. The other CheckUpdate export tests pass 1 and 2 directly. The loader header in the program defines kCheckUpdateAtStart and kCheckUpdatePeriodic for its own use, and the update library compares the mode against a private kPeriodicCheck. Nothing ties these together, so the contract between the caller and the export is only written down as matching numbers.

I'm moving the two constants into a shared header under BrelioUpdate, named CheckUpdateModes.h. The loader header and the library both include it, and the library drops its private constant. In this test I include the header and pass kCheckUpdateAtStart where it passed 1. The values stay 1 and 2, so the behaviour should not change. The redirect test should still get E_ACCESSDENIED from the export, with the minor-update question followed by the failure box. Other test files that pass literal modes need the same replacement.